The file-descriptor owning wrapper sits under the networking code as net::Fd, yet it simply owns any descriptor and is useful for files too. It should live with the filesystem utilities, and every user should refer to it there so that non-network code can use it without depending on net.

Right now UdpExchange includes net/Fd.h and holds its datagram socket in an unqualified Fd, which resolves because this code sits inside the zs::net namespace. Once the wrapper moves to the zs::fs namespace under fs/Fd.h, that unqualified name stops resolving. The fix here is just the include path and spelling it fs::Fd, which works relatively from inside zs::net. I'd rather move the class outright than leave a net::Fd alias behind, because an alias would keep the networking layer as the wrapper's apparent home.

The same edit is needed everywhere the type is named. That covers TcpClient's header and its m_fd member, TcpClient::connect, PingHost in AddressUtils (which spells out zs::net::Fd in full), and the TcpClient test's accepted peer. Two mail tests include net/Fd.h without naming the type, so I can drop that include from them. The socket logic itself does not change, and the existing tests should keep building and passing as they do now.